Full-width spaces and tabs look the same as ordinary blank space in document windows, so users cannot tell what they have typed. There should be a view option, off by default and remembered between sessions, that draws faint marks for them. Input-method typing also has problems. Committed text does not get the live colouring that keyed text gets. While a word is still being composed, the document's colours and styles land on the wrong characters after the composition point, and the input method's own underline on the composition disappears.

`showLooksOfVisibleBlocks` builds a list of format ranges for each visible block from the document's looks. It compares that list with `layout->formats()` and calls `setFormats` when they differ. Those offsets count only document text. During composition, though, the block's layout also holds the pre-edit string at `preeditAreaPosition()`. Every look after that point is therefore painted too early. Replacing the layout's formats also wipes the ranges the input method set on the pre-edit text, which is where its underline lives. `inputMethodEvent` runs the base handler inside `editText` with `EditGrouping::AsItComes`. Nothing there tells live colouring that text arrived, so commits probably miss the look-setting step that key presses get.

For the layout problem, I map the document looks around the pre-edit area just before the comparison. A range starting at or after the pre-edit start moves forward by the pre-edit length. A range that starts before it and ends past it grows by that length, because the composition sits inside that run. A range ending exactly at the pre-edit start stays as it is. I keep the layout's existing ranges that lie wholly inside the pre-edit span, then stable-sort the list by start. When there is no pre-edit text, the list passes through unchanged, so ordinary painting and the early `continue` behave as before. I prefer this to skipping `setFormats` on blocks that are composing, because skipping would leave stale looks on the rest of the line.

For commits, I take `commitString()` before handing on the event. When it is not empty, I emit `inputCommitting` before `editText` runs and `inputCommitted` after it. A pure pre-edit update emits nothing. The base handler still performs the insertion inside the same editing group, so it stays one undo step and any looks the listener applies join it. Whoever handles live colouring probably needs to connect to these signals, and that wiring still needs a look.

For the marks, `paintEvent` finishes the normal paint and returns early when the option is off. Otherwise it walks blocks from `firstVisibleBlock`, offsets each block's bounding geometry by `contentOffset()`, and stops once a block's top is below the viewport height. Each block goes to `paintSpaceMarks` in the palette's text colour. I need to check that helper's signature. `setSpaceMarksShown` ignores a call that changes nothing and otherwise repaints the viewport. Elsewhere, the form applies the stored setting to `txtText` only, not to `rtbWork`. Settings gain read and store functions under "SpaceMarks", defaulting to false. A set of view commands gets registered, and the toggle there should store the choice and update open windows. The header needs the flag member, the setter, and the two signals.

Tests should cover the pre-edit mapping in four cases: a range before the area, one straddling it, one starting exactly at its start, and one ending exactly at its start. They should also check that the input method's ranges survive. A commit should fire each signal once with the committed string and leave a single undo step. Pre-edit-only events should fire neither signal. Toggling the marks should repaint, and the setting should round-trip through storage.